The size and count limits for agent files, forms and pictures are named MaxAgentFileBytes, MaxPictureSide and so on. Other constants in the code use a k prefix, as in kDefaultSide. The limits should follow that convention so the code reads consistently and a constant is easy to tell from a function or type.

Right now the agents limits header declares MaxAgentFileBytes, MaxFormWidgets, MaxFormNesting, MaxWidgetTextBytes and MaxWidgetWordBytes as inline constexpr. The picture code uses MaxPictureFileBytes and MaxPictureSide, and InspectWindow has MaxFileBytesShown. Nearby constants such as kDefaultSide and kNoAgent already carry the k prefix, so these names break the pattern. The fix is a pure rename to the k-prefixed form. Values and behavior stay the same: LoadAgents still compares content.size against the same limit with a strict greater-than, and the refusal message text is unchanged.

A rename means every use site has to move together, or the build breaks. That covers the loader, the picture loader, KeptBeginning and the agent file tab in the inspect window, the timing benchmark and the skipped-files tests. I'll grep for any remaining bare Max names. No new test is needed. The existing tests should still pass with their expected messages, such as "more than the 100 widgets allowed" and "1.0 MB".